The main window only handles BMP files. Open, Reload, drag-and-drop and Save As all accept or write .bmp and nothing else. Users working with PNG, JPEG, TIFF, WebP or PFM pictures must convert them outside the program first, and a transparent picture loses its alpha channel on the way. Open, Reload and drop should read every supported picture format. Save As should write the format that the extension names, and a name without an extension should still be saved as a bitmap. There should also be an Edit ▸ Paste command, with the standard shortcut, that takes a picture from the clipboard. Processing commands should keep a picture's transparency and colour profile. The status line should say when a file's samples deeper than 8 bits are shown and processed as 8.

Today the window deals in BMP only. OpenFile and ReloadFile call ReadBmp and pass the Bitmap to SetPicture, and SaveFile calls WriteBmp. The drop helper accepts only URLs that end in ".bmp", and both file dialogs offer a single BMP filter. SetPicture stores the bitmap and calls BitmapToQImage. Nothing else is kept beside the picture, so any alpha plane, ICC profile or source bit depth is lost as soon as the file is loaded. Every command copies picture_ into its job, gets a TImage back, runs ImageToBitmap and calls SetPicture.

I am reading files through the general picture reader, ReadPicture, which already knows the formats. A PictureExtras value (alpha, icc, format, bitsPerChannel, grey) goes into a new extras_ member beside picture_. Keeping picture_ as a plain Bitmap means the tests and the commands that want a Bitmap keep working. The other choice was to turn picture_ itself into a richer type, but that would ripple through every caller of Picture(). SetPicture gets a defaulted extras argument, and it drops an alpha plane whose size does not match width times height so that a stale plane is never drawn. Display goes through DisplayImage with the alpha plane. The view paints a checkerboard behind any image that has an alpha channel.

Commands are where the extras have to survive. I wrap picture_ and extras_ in a CommandSource that prepares the input, which probably converts palette and 16-bit bitmaps to 32 bits; the new utility test expects that. It then builds a DisplayedPicture, telling it how alpha travels: enlarged for resampling, same size for deringing, the edge mask, noise and greyscale, and as a fourth channel for downsampling. The background runner still hands back only a shared_ptr<Bitmap>. Rather than change its signature, RunPictureCommand adapts the job so that the worker writes alpha and grey into a shared slot held in pendingResult_. OnCommandFinished merges that slot with the returned bitmap. ShowPicture keeps the profile and origin and takes alpha from the result. RunCommand has to clear pendingResult_ before it starts, so a plain job never picks up a stale slot.

Saving decides the format from the suffix, and a missing suffix still means BMP. An unknown extension is refused with a message that lists the supported ones, and nothing is written. BMP keeps going through WriteBmp so the output stays byte for byte as before. Other formats go through WritePicture with the extras. When alpha exists but the format cannot hold it, the status label says so. In the save dialog, a typed name without an extension gets the first pattern of the chosen filter. That does not happen for the bitmap filter at index 0 or the all-pictures filter at the end, which leaves such names bare, and bare names are written as bitmaps.

Paste reads a QImage from the clipboard, reports an empty clipboard in a message box, and converts the image with DisplayClipboardImage, keeping any profile. The action is enabled only while the window is idle and the clipboard has an image, so I connect the clipboard's dataChanged signal to UpdateActions. The status line after open or paste gains a note when bitsPerChannel is above 8 for a format other than BMP.

Tests should pin down the following. The Edit menu lists Paste1 with the standard Paste shortcut. Palette and 16-bit pictures come out of Greyscale and Downsampling as grey 32-bit results with the expected level. The failing-command test needs a picture that still fails once low depths are converted, and a single column does that. On top of those, saving round-trips each format, an unknown extension is refused, and alpha survives a resample.